The daily-figure benchmarks take far too long to run. Each figure that opens a window or the plant lets Google Benchmark search for how many rounds fill its minimum time. Every try in that search starts the program again and waits about a second for its timers. The result is that a full run is mostly waiting rather than measuring. I'd like each of these figures to run a fixed, small number of rounds per repetition, enough for a steady figure, so the table comes out quickly and the figures stay comparable.

Today every figure in this file goes through measuredDaily, which sets milliseconds, kRepetitions repetitions and a "min" statistic beside the usual aggregates. It sets no iteration count. The library therefore probes with growing round counts until the minimum time is filled. For BM_Form7Open, BM_Form3Open, BM_Form3RowChoice, BM_Form14ChangeSaved and the BM_Form3OpenBigNotes figure registered in main, each probe starts the program over and waits on its timers. That makes the search cost far more than the measurement itself.

I'll pin the rounds on each of these registrations instead of changing measuredDaily. The right count differs by figure. Opening a window or saving a change is heavy, so three rounds are enough. A row choice in the notes window is cheaper and gets ten. A single Iterations call inside measuredDaily would force one number on all of them, and it would also reach BM_Form3FirstOpenBigNotes, which goes through registerFreshFigure and is probably run once on a fresh start anyway. So I'll leave that one alone. I'll set Iterations before Apply(measuredDaily) so both settings land on the same Benchmark object. For the figure built at runtime in main, I'll chain it onto what registerFigure returns. The comment above measuredDaily should say why each figure sets its rounds. The other benchmark files get the same treatment with their own counts, and the file that saves to disk switches to real time instead.

A fixed count means the row-choice figure cycles through at most ten distinct rows per repetition, which still spreads across the list. The min and median over kRepetitions still smooth out a busy machine. To check the change, I'd confirm that each of these figures reports exactly its set iteration count in the output and that the whole run finishes without the repeated restarts.